The command-line CSV export (`--export-csv=… base=…`) reads the whole project first, including every graduate, into a list in memory before it writes the table. For large classes this means holding all the graduates at once just to stream them out again. The export should take the graduates straight from their file, one at a time, and still produce the same bytes. It must also keep its guarantees on failure: a character Windows-1251 cannot hold must stop the export with the file and the character named, leave the previous table untouched, and leave no temporary file behind.

Today `exportCsv` calls `readProject`, which goes through `ReadProject` and fills `data.graduates` via `ReadGraduatesFile`. Only then does it call `WriteCsvFile` with the whole vector. The graduates are parsed into entries only to be turned back into record lines for the table. So I split `ReadProject` in two. A new `ReadProjectExceptGraduates` reads the project, settings and subjects files and returns the graduates path. `ForEachGraduateLine` walks that file through `ForEachTextLine`, with the same limit `kGraduatesFileLimit`, and skips empty lines. `ReadProject` keeps its behaviour by composing the two.

On the writer side I add a `WriteCsvFile` overload that takes a source callback instead of a vector. The vector overload becomes a source over the list that drops rows with an empty `DisplayName`, so both routes share one writer. I prefer a callback to returning an iterator or a lazily read list. It keeps the read loop in the text-file layer, and a failure there surfaces as that layer's own AppError while the table is still only a pending file. The byte sink is reused in chunks, so `takeChunk`/`take` give way to `bytes`, `clear` and `restartAt`. The sink can then back off after a refused field and let the encoder report the character.

The test has to pin down several things. It needs a graduates file saved in UTF-8 to confirm that decoding goes through the normal reading path and still yields `expected`. It then appends a graduate whose additional info holds "Ω", as the last line, so the failure comes after most of the table has been written. The error must name the table file and U+03A9. The previous table must remain byte-identical, and the directory must hold no pending file, checked through `IsPendingFileName`. The includes need `project/pendingfile.h`, and the fixtures header moves into sorted order.